Closing the CD window right now can silently drop a CD the user has typed but not yet made valid. For example, a title and genre with no artist are lost without any word. Likewise, if a half-typed date is left on the CD page and the user has moved to the songs page, closing refuses with no visible explanation. Closing should instead keep the window open, show the same message Gravar would give, and put the user on the field that needs fixing. Once the missing part is filled in, closing should store the CD.

Today closeEvent only guards the date. dateRefused checks DBEdit2->refusesText() and shows "Data Inválida" only when the edit has not already shown its refusal. The window is kept open only when DBEdit2 refuses its text, whether or not the message is shown. A record that is being inserted or edited with a missing Artista or Titulo gets past that check, so closing either drops what was typed or stores something Gravar would never accept. There is a second gap on the date. When the refusal was already shown but the user is now on TabSheet2, the date edit cannot be seen. Focus quietly jumps to it and no message appears, so nothing seems to happen.

For the date, I also show the message when DBEdit2 is not visible. For the record itself, I add a check before the close goes ahead. It applies when Gravar (BitBtn7) is enabled, something was typed, and Artista or Titulo is empty. In that case I call CDValido so its existing message ("Operação Inválida.") is reused rather than copied. I then switch back to TabSheet1 and focus DBEdit1 if the title is missing, or the artist lookup otherwise, and ignore the event. An untouched insert should still be dropped quietly, which is why typedSomething() is part of the condition.

The tests cover two cases. The first types a title and genre, closes, and expects the message, the window still open, focus on DBLookupComboBox1 and no CD row. It then picks the artist and closes again, which stores "Arrival||ABBA|Pop|N|". The second leaves a half-typed date, moves to the songs page, clears earlier boxes, closes, and expects "Data Inválida" with nothing stored.